The blur parity tests split their coverage unevenly. Tiny images (1×1, single rows and columns, 2×2 and the like) are checked only under the widest filter the controls produce. Unusable widths (0, NaN, ±infinity, negative) and non-finite channel values are checked only on one 9×6 image. So nobody checks that an unusable width behaves as 0 on an image smaller than the filter, or that a NaN or infinite channel spreads through a widest-filter sum on such an image. Every image shape should be run against every width of interest, in both box and Gaussian modes.

Two tests exist today. `TinyImagesUnderTheWidestFilter` loops over seven small `ImageDims`, builds a random image with seed 7, and checks box and Gaussian blur against the reference at one sigma, 200 / 2.8368. `UnusableWidthsAndChannels` takes a single 9×6 image with pitch 11 and seed 13. It plants `{kNaN, kInf, -kInf, kNaN}` at index 25 and sweeps sigma over 0, NaN, ±infinity, −3 and 2. It then goes on to check that widths far beyond the controls' range stay bounded. Each test covers one axis, so the combinations in between are never tested.

I will fold them into one test with three nested loops: shape, then mode, then sigma. The shape list gains {9, 6, 11}. The sigma list becomes the widest value followed by the unusable ones and 2. Generating the image once per shape, outside the mode and sigma loops, keeps the input identical across every configuration. It also lets me plant the non-finite pixel only for the pitch-11 shape. That shape is the only entry in the list with pitch 11, so a check on `dims.pitch == 11` picks it out without a separate branch per image. Keeping two tests and duplicating the sigma list in each would also work, but one product loop cannot drift out of sync.

Two details need care. The 9×6 image now uses seed 7 instead of 13, so its random content changes. That is fine because the point is parity with the reference, not any particular values. Index 25 still falls inside the first rows of a pitch-11 buffer, so the planted pixel stays in bounds. The trailing "far beyond the controls' range" checks stay where they are, now at the end of the merged test. They still use whatever they declare themselves, so I need to confirm they don't depend on the removed per-test `dims` or `input`.

The comment has to describe both halves. Widest and unusable widths on images shorter than the reach reflect repeatedly without leaving the row. In the last image, NaN and infinities spread through every sum at weight 0 too, because a box of width 6 reads its outer taps at weight 0, until the clamp turns them into 0. The renamed test should pin down parity for every shape × mode × sigma combination.